Two test files, the easy-file tests and the time-wrapper tests, each define their own identical helpers for turning a 64-bit tick count into a FILETIME and back. The duplication should go away, leaving one definition that both suites use, so the conversion can't drift between them.

Right now both test files define `Ticks(uint64_t)` and `TicksOf(const FILETIME&)` in an anonymous namespace. `Ticks` splits the value into a low DWORD and a high DWORD shifted by 32. `TicksOf` rebuilds it by shifting `dwHighDateTime` left by 32 and OR-ing in `dwLowDateTime`. The bodies are identical. A fix or extension in one file wouldn't reach the other, and any further test that needs FILETIME arithmetic would probably copy them a third time.

I'll move both helpers into a shared test-only header under tests/io and include it from both files. I'm keeping it out of the base library because the helpers exist only to build test inputs. The names and signatures stay the same, so the call sites that remain, such as uses alongside `kYear2001` and `kSecond`, need no edits. The header must be inline-safe, since two translation units include it. It also has to pull in the Windows definitions for FILETIME and DWORD itself and not rely on include order. Both suites should build and pass unchanged. A round-trip check on a value with both halves set would pin the split down.